The network calls a page makes (TCP streams, UDP listeners, HTTP fetches) are not tied to the document that opened them. Any document that names an already-issued stream id, listener id or fetch call id can write to, close, upgrade or abort that resource, even one opened by an earlier page or another document. Teardown is also all or nothing. Each call should reach only the caller's own resources. Anything else should look not found: writes and upgrades get the usual "not found" rejection, and closes and aborts do nothing. Teardown should be able to end every other document's resources while sparing one.

Today NetworkContext carries two bare registries. udp_listeners holds an issued counter and a map from listen id to a stop flag. tcp_streams holds last_id and a map from stream id to a stop flag. stream_or_reject only checks that the id is in range against last_id. So tcp-write passes any issued id straight to start_tcp_write. tcp-close sets the flag and then calls the global close_tcp_stream. tcp-upgrade-tls swaps in a fresh stop flag, and http-abort calls abort_http_fetch with whatever callId arrives. Nothing records which document a resource belongs to, and stop_network_calls can only stop everything.

The cause is that ownership lives nowhere. The ids are plain counters and the operations layer looks streams and fetches up by id on its own. A second document can therefore reach the first one's sockets just by guessing small integers. I want every table keyed by id and owning document. Lookups would go through find(id, document) and take(id, document), so a mismatch reads exactly like a missing entry. Three tables sit in one PageResources: streams, listeners, and fetch aborts. The issued counters stay beside them. The context gets the calling document.

I could bolt a document field onto the existing stop-flag maps, but that leaves the global close_tcp_stream and abort_http_fetch reaching past the check. Instead each entry holds a shared link object, StreamLink or ListenerLink, and that object is handed to start_tcp_connect, start_tcp_write, start_tcp_upgrade and start_udp_listener. Closing becomes link->close(), which drops the separate close call. An upgrade reuses the same link rather than trading stop flags in dispatch, and that trading is easy to get wrong. start_http_fetch gets the document and the fetch table so it can register its own abort handle. The dispatch lambdas for tcp-write, http-fetch and http-abort become named do_ functions like the rest.

Edge cases. tcp-close with an unusable id still returns quietly, with no reply. A valid id owned by someone else is also silently ignored. tcp-write and tcp-upgrade-tls on a foreign stream should reject through stream_not_found(id), probably the same "Stream N not found" text an out-of-range id gets, so a document learns nothing about other documents' ids. udp-close-listen for another document's listener does nothing. The counters remain shared across documents, so ids keep counting up and are never reused. stop_network_calls becomes end_resources(resources, keep), which takes every stream, listener and fetch not owned by keep and closes or aborts it. Whoever calls it on navigation or shutdown still needs a look to pass the right document.

Other pieces move with this. There is a new stream header with the link types and tables, and the operations signatures change. The fuzz harness's recorded calls compare links instead of stop flags and require a fresh link at start. The TlsStream fixture closes through the link and upgrades with it. Dispatch tests build a PageResources and a document id and end resources in the destructor. The param reader tests pass a plain issued count.

Tests should pin down several things. Listen ids still count up L1, L2. Closing from document 2 leaves document 1's listener running, and closing from document 1 sets its stop. A foreign tcp-write or upgrade is rejected with the not-found text and never reaches the operation. A foreign tcp-close or http-abort changes nothing. end_resources with a keep document closes only the others' links. The fuzz check should confirm the tables and the recorded links stay in step for every action.